The record viewers (memo box, picture pane, picture window, RTF view) currently take the whole main window and reach straight into its public members: table, model, controls, prompts. That ties them to every detail of the window. They should depend only on the narrow set of things they actually use, so the window can keep its controls and state private.

Today MakeRecordViewers takes a TfmViewDBF& and MainWindowViewers holds it as w_. It reads w_.ApolloTable1 and w_.model()->fieldName(column), uses w_.DBMemo1, w_.cbPic and w_.ckVpicwin, and passes &w_ plus w_.prompts() to RunGuarded. Because of this the window has to expose its table and controls publicly. I'll define a host interface in window_parts.h, and TfmViewDBF will implement it privately so that only InstallExtensions can hand it on. The host provides the host window, prompts, the open table, whether a memo file exists, field names by column and the current field name, a LowerPaneControls bundle, placePicture, and an edit-mode hook. I prefer this to passing the individual pointers into the factory, because the viewers also need callbacks like placePicture and onEditModeChanged.

MakeRecordViewers will then take the host and place the image in the picture slot through placePicture instead of touching the pane directly. The repeated RunGuarded calls become a small private guarded helper. The code-page fallback of 949 when no table is open stays the same. The viewers source file can drop table_model.h and the widget includes it no longer needs. A test should check that viewers driven by a fake host produce the same memo, picture and RTF behaviour, including when no table is open.